The check command writes text drawn from settings and data straight to the terminal: error messages, settings errors, and each problem line. Names in those files can hold characters that garble the terminal or split one report line into several. All command-line output should be shown the same way, readable and one line per problem.

Right now checkCommand turns the failure text and report.settingsError into UTF-8 with codepage::toUtf8. It prints each line of report.problems.lines() unchanged. Those lines are already UTF-8 strings, and they can quote file names and values taken from the settings file or the database. A newline or other control character in such a name probably reaches the terminal as it is.

The convert command and ConsolePlatform have the same problem, so I would rather have one shared helper for terminal display than patch each place. That helper is terminalText in app/cli, with overloads for std::u16string and for UTF-8 std::string. Every CLI write that goes through codepage::toUtf8 switches to it, and the problem lines go through the std::string form too. The checkSummary line is our own text and stays as it is.

A test should check that a problem naming a file with a control character still prints as a single line. It should also check that ordinary Japanese text, and characters beyond U+FFFF, pass through unchanged.